Recalling a section preset slot, or picking a file with RECALL, is refused when a byte that no frame ever sends holds something odd, for example a start-gain pair's first byte at 101 or 0xFF. Files the editor stored itself from such a device then cannot be loaded again. Only bytes a frame actually carries should be range-checked. Anything in unsent bytes should be accepted.

Today the range check covers every byte the device's map gives a meaning to. That includes the first byte of each start-gain pair (720, 722, 724) and the type bytes that no control edits. So a slot whose microphone pair byte is 101, or whose music pair byte is 0xFF, is treated as foreign and refused. But the first byte of a start-gain pair is in no frame. Whatever it holds never reaches the device, and refusing on it only blocks files the editor wrote itself. The rule I want is about what gets sent: a byte is checked only if a frame carries it.

Under that rule the untouched type bytes stay checked, because frames carry them. Rows with Send::None stop being checked. Bytes that frames do carry, like the music start gain itself at 725, are still checked.

In this test I flip the two start-gain pair cases to expect recall, and I reword the comment above it to state the frame-carried rule. The range-check tests and the command-menu tests need the same update. One new test should round-trip every kind of stored file whose unsent bytes hold odd values, and check that a carried byte out of range is still refused and sends nothing.